The on-screen bar schedule right-aligns its cells by hard-coded column position ("from the third column on, except the fourth"). That silently goes wrong if the schedule's columns are reordered or changed. The alignment should come from the same description of the columns that the drawn and text schedules use, so all outputs agree.

In BeamWindow::showDesign, each row from engine::drawing::scheduleCells is turned into QStandardItems. An item is right-aligned when `c >= 2 && c != 3`, which encodes today's six-column order: Cantidad, Longitud and Masa go right, while Marca, Barra and Forma stay left. The engine now describes each schedule column in one place. The text report already builds its headers and alignments from that description, and engine::drawing::scheduleColumns exposes the drawn schedule's columns. So I fetch that list once, before the row loop, and right-align cell c when `columns[c]->align` is ColumnAlign::Right.

This relies on scheduleCells returning one cell per entry of scheduleColumns, in the same order. The header comment says "a cell per column", but I should confirm it in the implementation, because indexing columns[c] assumes it. The header titles for the model probably deserve the same look. A test should check that the column list and the cells have equal length, and that Cantidad, Longitud and Masa are the right-aligned columns.